Summed result areas per colour come out wrong when the class layer is projected in feet or US survey feet. The code treats every shape area as square metres, so the km² figures are off by about a factor of ten. The areas should be true ground square kilometres, whatever linear unit the layer uses.

SumAreasByColour takes each record's shape->area() and divides by 1,000,000, which assumes the shape's coordinates are metres. The results are in the class layer's coordinates. In a foot-based projection the area is in square feet, so the reported km² is inflated by roughly 10.76. The fix is to take the class layer from model.run().classLayer and get its ground metres per unit from gis::groundMetresPerUnit. I square that, multiply each area by it, and then divide. I do this once before the loop, not per record.

If the layer is null or has no coordinate system, I pass std::nullopt, which should give 1. The tests expect 1 for degrees too, so metric and unlabelled layers keep today's numbers. The query window's resultSquareKm and the buffer distances need the same conversion so the figures agree. A test should sum areas on a feet-projected layer and check the km² against the metre-based value.